Several test fixtures that talk to the press emulator each build the same link by hand. The wave-zone tests for spindle 2 and the wave-channels dialog tests both start the emulator on the exe folder's port, create the settings store, and open the comms with warnings silenced, then tear all of it down in reverse. When that wiring changes, every copy has to change with it. These fixtures should share one emulator-link setup so the link is defined in one place, while each fixture keeps only its own extra state.

Today WaveZoneFromController derives straight from ::testing::Test. In its SetUp it makes the emulator listen on UDP at folder_.Port() on 127.0.0.2, creates a TDBase and points DBase at it, and creates a TWinComms with ShowWarning set to a no-op. It then opens the comms with 5008, 10 and the main settings file and sets WinComms. Its TearDown clears WinComms, resets the comms, stops the emulator and clears DBase. The wave-channels dialog fixture repeats this almost word for word. That duplication is the need, and it will grow as more emulator-backed tests appear.

I'll base both fixtures on a shared results_test::EmulatorLinkTest. It owns folder_, emulator_, store_ and comms_, and does the common wiring in SetUp and the reverse in TearDown. Each fixture calls the base SetUp first. The zone fixture then seeds zones for spindles 2 and 5, and the dialog fixture refills WaveChannels before its own setup. Each fixture's TearDown clears its own globals (CWave[0], Msge) before calling the base TearDown, so nothing outlives the comms it depends on. A helper function would still leave the members duplicated; a base class removes both.

One subtle point: emu::PressModel model_{emulator_} is still a member of the derived fixture. Base members are built first, so emulator_ already exists when model_ binds to it. The base must keep folder_ and emulator_ protected so the fixtures can reach them. A failing ASSERT inside the base SetUp only returns from that function, so each fixture should probably stop after it, since GoogleTest does not run the test body once SetUp has failed. The existing tests should pass unchanged; that is the check.